When the online start-up or the news refresh fails, the program gives no reason. A pointer page that cannot be reached, one that holds no configuration address, and a configuration the server refuses all end the same way, and a failed refresh only ever shows "刷新失败,未能获取最新数据！". I want each of these failures to name its cause, for example "无法连接到服务器" or "服务器拒绝了请求（HTTP 404）", and I want the status bar to show that cause after "刷新失败：". The program should also record whether the configuration was actually read, so the window can tell a failed read from a good one and read it again later.

Today RunOnlineStartUp returns a plain bool, true when the pointer page was reached and false when the machine counts as offline. The RemoteConfig it hands the sink has a configUrl, partner links and a version page address, but nothing that says whether the configuration file was read or why it was not. A pointer page without the markers just leaves configUrl empty. RunNewsRefresh ends every failure with the same "刷新失败,未能获取最新数据！" status, and the forum-news list step reports success as a bool. So the reason exists down in the HTTP layer and the parsing, but it is dropped at each boundary.

I want the reason carried as text instead of being reduced to a bool. RunOnlineStartUp will return a result that still converts to bool, so the existing ASSERT_TRUE and EXPECT_FALSE checks keep their meaning, and that also carries a failure string. RemoteConfig gets a state, Read or Failed, plus its own failure text. The window needs to know that the configuration failed, not just that the URL is empty, because an empty URL can also mean nothing is set up. With a state, the refresh button can read the configuration again when the start-up read it as Failed. The forum-news step returns Text: empty means it worked, otherwise it holds the reason. I prefer this to an out-parameter or a separate error callback on the sink. It keeps the step's signature small, and it matches how the feedback post and the message-board read now report failures as text.

The failure strings have to be shared wording, not made up at each call site. "无法连接到服务器", "服务器拒绝了请求（HTTP 404）" and "服务器响应太慢" come from the request layer. The start-up adds its own text for a pointer page that has no configuration address, "指向页里没有配置文件的地址". When the pointer page is reached but the configuration cannot be used, the call still succeeds as a whole, because the machine is online. In that case the returned failure should be the same string as config.failure, so the caller can use either one.

There are three edge cases. First, a pointer page that cannot be reached at all: the result is false, its failure is "无法连接到服务器", and the sink still receives no calls and no counters are hit. Second, a pointer page without markers: the result is true, configUrl is empty, the state is Failed with the address message, and the version check stays Unknown. Third, a pointer page that points at an address the server answers with 404: the result is still true, but the configuration is Failed with the HTTP 404 text. A good read must set the state to Read with an empty failure.

Other code has to follow. HomeNewsPage's start-up loader should use the result to report an unreachable configuration and to replace the form's placeholders. The refresh click should read the configuration again when its state is Failed. Every forum-news step lambda must now return Text. The refresh status becomes "刷新失败：" followed by the reason, so any test that checks the old generic string needs updating. I should also check other places that build a RemoteConfig, probably in the about page, so their state is set on purpose.

The tests should pin down several things. The full start-up sets the state to Read with an empty failure. The missing-marker and 404 cases give Failed with their exact messages, and the returned failure equals config.failure. The offline case returns false with "无法连接到服务器" and makes no sink calls. A refresh against an unreachable host ends with "刷新失败：无法连接到服务器". A forum step that returns "服务器响应太慢" makes the final status "刷新失败：服务器响应太慢", with the forum news still run third from last.